The bus tests and the bus code beside them follow no single layout. Some for-loops keep their body on the same line as the header, and others do not. Several lines run wide, such as long model-builder chains, long lists of expected JSON fragments and long assertion messages, so they are hard to read and to diff side by side.

I want these files laid out the way the project's formatter now lays them out. Nothing the code does should change. Every test should keep checking exactly what it checks today.

At present this test file mixes layouts. The `Figures` constructor fills `masters` with a one-line range-for. The door-slot test builds its front and rear models with one-line counted loops, then checks that `Doors[5..7]` have no `Model`, also on one line. The refused-lines test walks `b.Doors` and `b.DoorOnDemand` the same way. The `PassengerDoorsArePackedAndTheDriversDoorIsFound` test puts its whole `ModelBuilder` chain on one line next to the `Model` call. The state-dump test lists the JSON fragments it expects from `DumpState` in a long initializer list that is packed up to the right edge. The other bus sources have the same habits: `AnimujDrzwi`, `FloatArray`, the gear-ratio loop in `DumpState`, the demo-bus tests and the motion tests.

The cause is style, not behaviour. The code was written against looser formatter settings, probably ones that allowed short loops on one line and a wider column. The settings now put loop bodies on their own line and use a narrower width, and these files do not follow them yet. Until they are, running the formatter on any of them produces unrelated churn, which hides real edits in review.

I could hand-edit only the worst lines, but that leaves the files still out of step with the formatter, and the next touch would reformat them anyway. So I will run the formatter over the whole set and accept its output. In this file that means each for-loop body moves to its own indented line. The long `Model(...)` call breaks after the path, with the builder chain aligned under it. The JSON fragment list in `StateDumpAndTraceShowTheDoors` gets repacked inside the narrower width. The in-class `Figure` override here stays on one line, while the longer one in the motion test gets split, and the free function `Ground` is expanded. That is the formatter's call, and I will not second-guess it. The other files pick up the same treatment, including the re-indented `protected:` label in the demo-bus fixture.

The edge cases are about meaning, not layout. Re-wrapping must not change any string literal. In the fragment lists, each literal must stay whole and in the same set, because the test looks each one up with `find`. Order does not matter there, but contents do. For loops whose body is an `EXPECT_*` followed by a streamed `<< i` or `<< mark`, the streamed message must still belong to that one assertion. The comma expression `b.Policz(0.02), b.Rusz(0.02)` must stay a single statement under its loop. Range-for over `b.Doors` and `b.DoorOnDemand` keeps the same element types. The demo-bus test also gains an include of `shell/LogSysInfo.h`, which is not layout; I still need to check what in that file uses it before I let it ride along with a formatting pass.

Nothing else should need to change. The checks in `RefusedLinesAreLoggedAndChangeNothing` and `TheDoorSearchStopsAtFourPassengerDoors`, and the log messages they expect, stay as they are. So does the `Figure` bound of `n >= 0 && n < 8` on `masters[8]`, and so do the JSON keys in `DumpState`.

No new test is needed, since no behaviour changes. The existing suite is the check: every test here and in the bus-command, demo-bus and motion tests must build and pass exactly as before. A second formatter run over these files should then report nothing left to change.